Painting a text box measures the width of its text twice, once to size the box and once to decide whether the text must be condensed to fit. Laying out text is the expensive part of painting, so the second measurement is wasted work on every repaint. The text should be measured only once per paint, with the drawn result unchanged.

Today TextBox::paint calls rect(maxWidth), and rect itself calls textWidth() to get the box width (ceil of text width plus twice padX, capped at the floor of maxWidth). A few lines later paint calls textWidth() again to compare the width against the room inside the box and pick a condensing factor. Both calls lay out the same text in the same font, so the second is pure cost. I will add an overload, rect(maxWidth, textWidth), that takes the width as an argument. The existing rect(maxWidth) becomes a thin wrapper passing textWidth(), so its other callers keep their behaviour without edits.

In paint I measure once into w before computing the rectangle and reuse w for the condensing check. This means w moves above the background drawing. The overload also needs a declaration in the header with a short comment. I am not caching the width on the object, because paint is const and any cache would have to be invalidated whenever the text, font or padding changes. A test should check that rect(maxWidth) and rect(maxWidth, textWidth()) return equal rectangles, for a single line, for several lines, and when maxWidth is the limiting size.